When a table is grown and the file cannot be extended, for example because the disk is full, the old end-of-file marker is already gone. The table then no longer ends cleanly. A failed grow should leave the existing records and their end marker as they were.

Right now `truncate_records` grows a table in two steps. First it cuts the file back to `record_offset(table, table.record_count())`, which drops the end marker and any partial trailing record. Then it truncates to the offset for `count` so the added records read as zeros. If that second call fails, the function returns false with `record_count` and the header untouched. But the end marker has already been cut off. The header still counts the old records, and the file stops right after the last one with no terminator.

I'll keep the two-step shape and store whether the table grows and the old records end offset up front. When the extending truncate fails and the table was growing, I seek to that offset and write `kEndOfFile` back before returning false. That write is best-effort: a failed seek or write cannot be reported any better than the false already returned. A shrink that fails has removed nothing, so it needs no repair, and a failure of the first truncate returns before anything else happens. A test should fill the disk during a large `/APPEND`, probably through a file size limit. It should check that the header count matches the output, that the file ends at the last counted record or one byte past it, and that the last record is blank.